When the operator double-clicks a long contest in the contest chooser and at once starts typing the first call, pressing Enter and clicking, the keystrokes land in the main window under the chooser. They arrive while the contest's QSOs are still being read, so the call ends up typed into the general log's entry and Enter acts there. Nothing typed or clicked during that read should reach the main window. The contest should still open complete, with its full QSO count and list, and with an empty call box. A regression test should hold this behaviour in place.

Opening a contest from the chooser (`Form8`, via `ListView1_DblClick`) reads the contest's ids on a thread of their own. The window thread probably keeps pumping events meanwhile. The window system hands keys to the active window, which is the main window `Form1` under the chooser, so whatever the operator types lands in `p->Corresponsal`, the general log's entry. With 3000 QSOs that read is long enough for a quick operator to get a call and an Enter in. The guard itself belongs in the opening path and still needs a look there. What I write now is the test that pins the outcome.

The hard part is making the window deterministic. A contest of 3000 QSOs may be read faster than a timer fires on a fast machine. Making the contest enormous would make the test slow and still flaky. The production code offers no seam for pausing the reader thread, but every connection goes through SQLite. So I register an `sqlite3_auto_extension` that runs on each new connection. It returns at once on the window thread, identified by comparing `QThread::currentThreadId()` with the id saved when the guard is built. On any other thread it sets a "started" flag and spins until released. That holds the read open exactly as long as the test needs and leaves production code untouched. The spin is capped at 5000 ms so a broken fix fails the test instead of hanging it. The flags are `std::atomic` because the reader thread and the window thread both touch them. A small RAII struct registers the extension, and its destructor cancels the extension and releases the hold, so later tests in the same binary are not affected.

The typing runs from a single-shot timer owned by a local `QObject vida`, so no callback outlives the test. A self-referencing `std::function` polls every millisecond until the reader has opened its connection. It then records that `form4()->ListView2` still has zero rows, which proves the input really happens mid-read. After that it activates the main window, focuses `Corresponsal`, clicks it, types "lu5abc", presses Return, and only then releases the read.

When the contest window shows, `AlMostrarse` captures `Label9`'s text, the row count and the contest window's own `Corresponsal`, then closes it so `ListView1_DblClick` returns. The assertions are these:

- `tecleado` is true, so the input did fall inside the read.
- The main window's `Corresponsal` is empty.
- No dialog was shown (`e.guion.mostrados` is empty), so Enter triggered no complaint or prompt.
- The captured values are "3000 QSOs ", "3000" and an empty string.

That last point also matters. The keys must not be queued and replayed into the contest window's entry either. They must be dropped, and the contest must still load whole and not be cut short by the blocked input.

The contest is stored with `QSOsSeguidos` in SSB with first call "CE3ÑAA", and the size check guards against a silent setup failure. The chooser's first item is made current before the double click, because a double click with nothing selected opens nothing. The file needs `QElapsedTimer`, `QThread`, `<atomic>`, `<functional>` and `sqlite3.h`.

One edge I keep in mind is SQLite connections opened on the window thread during the hold. Those pass straight through, so only the reader is stalled and the window thread is never deadlocked against itself.